TextFile has two gaps in its tests. The first is a file whose CR/LF line ending is split across the 4,096-byte read blocks. The second is a disk read that fails part way through. A failed read must come back as an IoError that carries the error code and the file name. It must never be taken as the end of the file, or callers would quietly treat damaged data as a short or empty file.

TextFile reads its file in 4,096-byte blocks and splits the text into lines at CR LF. One case is not pinned down yet: a line of 4,095 characters puts its CR as the last byte of one block and the LF as the first byte of the next. If the CR is forgotten when the block is refilled, or the lone LF starts a phantom empty line, the reader returns three lines instead of two. I add this as one more LineCase in the parameterised suite, with a width of 4,096 so the long line isn't cut. The expected result is the 4,095 'a's followed by "b", with the end flags false and then true.

The failed read matters more. When a refill returns an error, Eof probably has no way to tell it apart from running out of data and just reports true. I want the test to open the file, tell the FileSystem to fail its next operation with kDiskReadError, and call Eof. It should throw an IoError whose code is kDiskReadError and whose file is "T.TXT". If Eof returns instead of throwing, that counts as a failure. Callers such as LoadBankDirectory rely on the same behaviour, so an unreadable list is not mistaken for an empty one. The refill path in TextFile probably needs a look to make sure it raises the error.